Startup is slow before anything appears, worst on a software renderer. The window stays empty while the sound bank, fonts, playfield and splash picture load. Multisampling is always requested, and it costs a lot on llvmpipe and the like. The splash should show up as early as it can, and the game should drop multisampling by default on software renderers, with a command-line choice to force it on or off. Users should also be able to see where startup time goes, so that slow steps can be spotted.

Right now main runs all of startup before the first pass of the loop. It parses options, opens the screen, then calls initSdl and initGL. After that it loads the sound bank, builds the fonts, wires the texture loader and file dialogs, opens progress, restores the level index, runs initPlayfield, starts the music and loads data/splash.png. Only then does runPass draw anything. The splash fades in from black: drawSplash's alpha is sin of t squared times a small constant, so it is 0 at 0 ms and stays close to 0 for a while. That means none of those loads is needed for the first frame. They only make the user wait at an empty window.

My plan is to move that loading into a finishStartup function in the anonymous namespace. Main calls it right after the first runPass, behind a `started` flag, then does `continue` so that first pass is not counted in frame stats. noteFirstFrame is still recorded for it when measuring. I keep the loads in the order they had, because the sound bank is what music needs and loadTexture has to wait for GL. I also keep the glDisable, glColor and blend setup where it is, so it runs before the loop, as it does now.

The catch is that splashTexture is still unset on the first pass. drawSplash has to return early when alpha is at or below 0, so it never binds a texture that does not exist yet. The first frame then only clears the screen. I also have to check that drawFrame and pumpEvents behave on that first pass with no playfield and no sound. If a quit comes in during that pass, finishStartup still runs before the loop condition is checked again, which is acceptable.

Multisampling moves into initSdl through a new options.multisampling. In the Adapt mode it probes the renderer before SDL video starts and draws straight into the window when the renderer is software. I add a startupStep to the main steps and a beginStartupClock at the very top of main, plus noteVideoMode after the window opens, so a run can report time per step and the mode it got. In loadTexture, gluBuild2DMipmaps goes away: the textures are only sampled from level 0, so the smaller levels were wasted work. The render tests should pin down a few things. openGameWindow should pick the same samples as the game, with TILTMOOR_RENDER_MULTISAMPLE forcing four. A splash drawn at 0 ms should leave the frame untouched. Textures should still upload correctly with a single level.